The line hatch entry in the photo methods side menu still answers only with the "Noch nicht verfügbar" message. It is now meant to open its own page, where the user picks one of ten groove patterns and sets the spacing between lines, the angle and the depth taken per pass. That page needs a small picture for each pattern button and for each of those three values, in the same 16×16 style as the other relief and photo command pictures. Without them the page would show blank or wrong buttons, and users could not tell the patterns apart at a glance.

Today the relief picture list built in AddReliefIcons has entries for the older commands, such as pattern lines, fluting and cord, plus the single DrawLineHatch picture for the menu entry. Nothing covers the separate choices inside a line hatch page, because that page has not existed. Once the product services hook LineCutRun is wired in and the side menu opens the page, it will look up pictures by name for every pattern button and value field, and those names have no recipes yet.

The patterns I have to draw are parallel grooves at 45 degrees, a cross hatch, a meander running diagonally, a meander in both directions, nested rectangles, concentric circles, rays from the centre, a fan of rays inside a frame, and a rectangular spiral with cut corners. The value fields need a picture for line spacing (two grooves with arrows pointing away from each other, out to the grooves), for the hatch angle (a line turned off the horizontal with an arc), and for depth per pass (a cut stepped down in stages). The comment speaks of ten patterns and I draw nine new ones, so one pattern probably reuses a picture that already exists. I still need to check which one.

I give each pattern a light paper plate with navy ink, using small helpers: Plate fills the inner square, and Ink rounds double endpoints with std::lround so that ray ends computed with trigonometry land on whole pixels. I add the recipes as plain {name, 16, 16, function} entries, not through the Pattern<> wrapper the neighbouring entries use. That wrapper probably brings a setting of its own, and these pictures draw their own background. A shared Meander helper draws the horizontal and then the vertical meander for the both-directions picture, with red dots placed between the two passes. For std::max and std::min I need to include <algorithm>.

Edges are where these pictures go wrong. The diagonal lines are lines of constant x − y or x + y, and each one must be clipped to the plate's 1..14 range. Otherwise they spill into the border pixel or past the 16×16 box. For the parallel hatch, x runs from max(1, c+1) to min(14, c+14) with y = x − c, and the cross direction clamps between c−14 and c−1 in the same way. The rays are stretched by 6.5 divided by the larger of |cos| and |sin|, so from the centre at 7.5 they reach the square's edge and not a circle. In the meander the offset of one extra pixel after the third line keeps six lines inside 2..13. The connecting step at i == 2 is one pixel longer to match. In the angled meander the turn at the right edge has to be clamped so that it does not pass x = 14.

The side menu test changes with this work. Line 5 of the menu is now expected to open the page and be cancelled with a right click after a wait, not answered with "answer ok". The count of "Noch nicht verf" messages drops from one to zero, because every raster method is present now. The other warnings, about wrong colour depth, a tool without cutting width, and no picture chosen, keep their counts of one.

A test of the pictures themselves should check that each of the twelve new names appears once in the recipe list at 16×16. It should also check that drawing each one puts ink only inside the box, in particular that the clipped diagonals and the rays never write outside 0..15. If the page's lookup names can be read from its definition, it is worth checking that each one resolves to a recipe. Even a small misspelling, such as between the "Abraeum" and "Abraem" forms, would leave a button blank without any error.